Computing the source and sink modes of a breakpoint pair group is a hot spot. Outlier removal and BED output each need both modes, and each call reads the group's pairs and sorts positions separately. The wanted outcome is both modes from one pass over the pairs, with the same results as today.

Today take_out_outliers calls group.mode(Side::Source) and group.mode(Side::Sink) back to back, before remove_rare_gene_pairs can shrink the group. Each call walks every pair, copies the positions into stack room or a vector, and sorts them. Either side can skip the copy when it is already ascending. I want a single modes() on the group that fills source and sink positions in one loop into one buffer and returns both as a small struct. I keep mode(Side) for callers that need one side.

The modes must still be taken from the whole group as it comes, before the rare pairs go. So the call stays at the top of the function, and I only swap the two locals for modes.source and modes.sink when calling remove_far_pairs. The tie rule, smallest among equally common, has to hold for both sides. A test should check that modes() matches mode() on groups with ties, on unsorted and already sorted sinks, and on groups above the stack-buffer size.